Adding the first field to a table that already holds records (created while the table had no fields) runs into undefined behaviour that the sanitizers report. The step should work cleanly: the records stay, and each gets a zero-filled value for the new field.

TDBTable::AddField grows storage by building a zero-filled buffer of recordCount_ times newSize bytes. It then memcpy's each record's oldSize bytes from records_ into it. When the table has no fields yet, oldSize is 0 and records_ probably holds no bytes, so records_.data() can be a null pointer. Calling memcpy with a null source is undefined even when the length is zero, and the sanitizers catch exactly that. The fix is to skip the copy when there is nothing to copy.

I could test records_.empty() or wrap the memcpy in its own if. Instead I put oldSize > 0 in the loop condition, so the loop never runs for field-less records, and I leave a comment saying why. The grown buffer is already zero-initialised, so the new field reads as 0 without any further work. The test builds a table with no fields, adds two records, then calls AddField("a", 1, 0) and expects 0 back. It checks that RecordCount() is still 2 and that IntAt(empty, 1, 0) is 0. Run under the sanitizers, it pins the copy of empty records to the memcpy rules.